The rumour scenes for areas 4 through 12 still voice each lord's line through the older CallCast page call, while the lines around them already speak through the shared cast-keyed Speaks form. The result is a file that leans on two ways of saying the same thing and keeps a dependency on CallCast alive. Other scene files are moving off CallCast as well. Every lord's speech in these rumour scenes should go through the same speaking call the rest of the scenario uses, with the text and staging left exactly as they are, so that the old path can eventually be retired.

In these rumour scenes, each area from kRumourArea4 to kRumourArea10 runs the same opening. It sets a backdrop, waits, opens the text window, calls kShepherdsGossipDef, switches to the ha100000 hall, and stages one lord with Speaking<Cast::X, N>(Layer::Figure1). After that the lord's reply is emitted with Page(CallCast::kX, ...). kRumourArea12 is different in its surroundings but has the same mix: the steward already talks through Speaks<Cast::kSteward>, while Pierre alone goes through Page(CallCast::kPierre, ...). Two speech mechanisms sit side by side for the same purpose.

The cause is that these pages still go through CallCast rather than the cast-keyed Speaks<Cast::...> template. The other scene files are shedding CallCast too. The territory scenes stop including CallCast.h. The contract scenes pull kPlaceholder and kTalkMusic from CallLines instead. A campaign file drops its own SoldierSays/PierreSays wrappers in favour of spelling out CastFace or ClearLayer plus Speaks. Keeping Page(CallCast::...) here would leave this file as one of the last holdouts on the old header.

My approach is a direct one-for-one swap: Page(CallCast::kBalthazar, a, b) becomes Speaks<Cast::kBalthazar>(a, b), and the same for Ernest, Victor, Gaston, Arnaud, Rene, Marguerite and Pierre. I considered folding the Speaking<...>(Layer::Figure1) staging into the call, which is the way the campaign file once used Speaks<Cast::kPierre, 3>(Layer::Figure1, lines...). I am not doing that. The staging here varies by lord: expression 3 for some, 43 for Gaston and Arnaud, 13 for Rene, 23 then 3 for Marguerite. kRumourArea10 also re-stages Marguerite between her two pages, and kRumourArea12 follows Pierre with Silent<Cast::kPierre, 3>. Leaving the separate Speaking and Silent steps alone keeps every figure change exactly where it is. Only the text emission changes.

For edge cases, I need to be sure Speaks<Cast::X> accepts both one and two lines, since Marguerite's first page and Pierre's line are single lines. The file already calls Speaks<Cast::kSteward> with one line and with two, so the arity is covered. I also need to confirm each of these Cast enumerators exists in Cast.h: kBalthazar, kErnest, kVictor, kGaston, kArnaud, kRene, kMarguerite and kPierre. The Speaking<Cast::...> calls in the same areas already name them, so that is likely fine. A subtler question is whether CallCast's page carried a name caption or face that Speaks<Cast::X> renders differently. Before I trust the swap, I have to compare the two outputs for the same lord.

Beyond this file, once no Page(CallCast::...) remains, the CallCast include here and any using-declarations for it can probably go. Before deleting the CallCast header outright, I still need to check the rest of the scenario for callers. kRumourArea11 and the parts of the file I haven't touched also need a scan for stray CallCast uses.

A test should pin down that every rumour area from 4 to 12 produces the same compiled step sequence as before: same backdrops, waits, figure codes and layers, and the same text strings in the same order. Above all, the speaker identity attached to each page must match what CallCast produced. A constexpr comparison, or a golden dump of each kRumourArea array, would catch any speaker or caption mismatch.